Authors who keep a magazine as an unpacked folder often save their articles in UTF-8, but the viewer reads text as code page 1250. Today such an article's Polish letters and typographic quotes come out as garbage. The viewer should read a UTF-8 article as its code page 1250 equivalent. Any character the code page lacks should be drawn as '?' and noted in the log with its line and column, never refused. That way authors see their article the way a packed magazine would show it.

Right now the folder side of the virtual disk reads an entry's file whole into its VFile block and hands the bytes over untouched. An article saved in UTF-8, with or without a BOM, reaches the parser as raw multi-byte sequences. The fix belongs at that point. I convert only entries whose names hold ".pml" in any case (vdisk_text_entry), and only when utf8_text_is_utf8 says the bytes are UTF-8, so code page 1250 files and binary entries such as sprites pass through as they are. Converting in place never grows the data, so the one-block promise holds. For the log I keep a copy of the written bytes to turn the first missing character's offset into a line and column. The authors' checker wants the author's own bytes so it can place findings in them. So vdisk_folder_open_entry gains an as_written flag, and vfile_open_as_written exists for that caller. Since every open rereads the file, F5 picks up an edit with no extra work.

The test should pin down that a BOM'd UTF-8 article renders exactly like its hand-written code page 1250 twin: the same view, with green text present so the comparison is not empty. It should include an emoji that becomes '?'. It should also pin the log line's wording, count, and position. The emoji is at column 50, which counts characters and skips the BOM, not bytes.